When content overflows, the overflow warning appears once for every layout pass. One paste, cut, open, import or append can run several layouts, so the user gets the same warning over and over during a single action. The warning should come up at most once per user action, however many layouts that action runs, and still every time a layout runs outside any action.

Today the layout issues the overflow warning each time it detects overflow. Nothing ties a warning to the user action that caused the layout. EditPaste can go on to PastePage, PasteRtf or InsertArchiveBlock, and each of these can lay out more than once, so one action repeats the warning. The document context is the natural owner of the "already warned" state. I'll give it an operation depth counter and a flag. An RAII scope increments the depth and clears the flag only on the outermost entry. A take-style query returns true every time when no operation is open. Inside one, it returns true only the first time. Nesting matters because EditPaste calls PastePage, which calls InsertArchiveBlock. Each of them opens a scope, and the inner ones must join the outer operation rather than reset the flag. Counting depth handles this, and the scope is non-copyable so it cannot be unbalanced.

In this file, EditCut, PastePage, InsertArchiveBlock, PasteFormat and EditPaste each get a scope as their first statement. That way even an early return for a non-editable document stays balanced. The open, import, append, delete, backspace, undo/redo and insert entry points elsewhere get the same treatment. The place where the layout raises the warning probably needs to consult the new query, and that still needs checking. Tests should pin down three things: a paste that lays out twice warns once, a second operation warns again, and a bare layout outside any operation always warns.